The Start method of CIsochroniseController is one long block. It reads the coils, prepares and checks the run against the map the results came from, launches the search thread with its per-iteration report, and sets up the busy dialog. That makes it hard to read and review. I'd like it split into named steps that each do one thing, with no change in behaviour. The messages, the refusals and the order of effects should all stay as they are today.

Start currently does several jobs inline. It copies the run parameters and resolves the map path with MapFileOf. It prepares the run with PrepareRunShown, then refuses with a warning if shownMap is known but the prepared map file no longer has the same contents. After the weights it bumps searchId_, builds the iteration report, starts the queued job with StartQueued and turns a std::system_error into ReportSystemError("CreateThread"). Finally it stores run_ and coils_, sets the flags, shows the progress dialog and emits searchRunning. I'll move three pieces into private members declared next to OnIterationDone. PrepareSearchRun returns the SharedRun, or null after its message, when preparation is refused or the map file changed. RelayIterations(search) returns the IterationDone callback that is locked on the worker thread and shown on this one. ShowProgressDialog builds the busy dialog whose Cancel stops the search. I'm keeping the thread start and the state assignments in Start, because the order matters: run_, running_ and the dialog are set only after StartQueued succeeds.

Edge cases to keep intact: the null-return path must still return before the weights are computed. The stale-map warning text and its Owner::None should stay word for word. I'm also realigning the member comments and the wrapped ErrorFailure in SaveCorrectedMap so the formatter is happy. Tests should check that a changed map file is still refused with that warning and nothing is started. They should also check that an ordinary search still reports iterations and lets Cancel stop it.